Files opened on a unit ignore the run's record-layer settings. For example, the tab width and worker count that a run is started with never reach the unit's reading and writing. The callers that open units for control, structure and fuzzing input should have their settings carried into each unit, so a file behaves as the run was configured.

Today open_unit takes only the unit number, the name and an optional form. Whatever run_settings a caller hands to run_guarded or run_measured stays outside the unit. This is probably why tests such as the input-memory one build settings with a tab width and a worker count but cannot be sure the unit uses them. I make open_unit take a const run_settings& just before the form and store it on the unit as u->settings. Threading it explicitly is clearer than having the unit look up a global run state, and it lets callers such as convert_all and structure_file pass their own record_layer settings. Keeping form as the last parameter leaves the unformatted opens working with only the added argument.

Every call site has to change. Tests that don't care pass {}. That covers this reliability file, in the stop-signal rows and the refused-memory case, which open unit 11 unformatted or as text. Tests that configure a run pass the same settings object they give the runner, so the two cannot drift. A test should pin down that a unit opened with a given tab_width reads by that width. Whether the reader actually consults u->settings still needs a look.